The ASKLMI declaration still uses terse names like ilow, ihigh, iflag and ivalue, and its comments refer to them too. That makes the range check and the bit meanings hard to read. Its parameters should have descriptive names that match the clearer naming used across the input routines.

Today ASKLMI keeps asking through ASKINT until the answer lies within ilow and ihigh. It uses mode only for the first question and asks on fresh lines after that. Bit kExcludeLow of iflag excludes the lower bound itself, and bit kExcludeHigh excludes the upper bound itself. ivalue carries the default in and the answer out. The cryptic names are the whole problem; the behaviour is fine. I am renaming them to low, high, exclusions and value, in both the declaration and the comments that describe the bits and the in/out parameter. The same renaming goes through the neighbouring routines (FLDNUM, PRSNUM, NXTTOK, InputLine's position and tokenLength), so this keeps the style consistent.

The definition needs the same renames in its signature, its checks and its error messages, and the logic stays unchanged. Parameter names are not part of the call interface, so callers are unaffected, but I should still grep for stale references in comments. Existing tests of inclusive and exclusive bounds should pass as they are. It is worth confirming that a value equal to low is rejected only when kExcludeLow is set, and likewise for high.